Two simulator test fixtures each carry their own copy of the same polling loop. It counts how many raw peers the simulator has not yet closed and waits until that count falls to a bound. The copies differ only in their time-out. Tests should share one way to count still-open peers and wait for the count, with the time-out chosen by each caller.

The small-bounds fixture has a static atMostConnected that polls closedByPeer(0) across a vector of RawPeer pointers every 20 ms. It uses a 10-second deadline. The frame-room fixture has openClassmates and atMostOpenClassmates, which do the same thing over its classmates with a 20-second deadline. The frame-room test also calls the counting half directly to check how many classmates stay open. I am moving both halves next to RawPeer as free functions, stillOpen and atMostOpen, and making the time-out a parameter so each test keeps its own value. I prefer this to a shared base fixture because the helpers need only the peer vector, not any fixture state.

The RawPeer header then needs <memory> and <vector>, and its source needs <QThread>. The frame-room file can drop its <QDeadlineTimer> and <QThread> includes. Nothing in the tests' behaviour should change: the same bounds, the same polling interval and the same time-outs. The existing tests are the check.